Three places (the fuzz harness, the benchmark, and a console tool) each define their own do-nothing calculator window. Each one subclasses the silent window template over the calculator window and stubs the same six methods identically. Whenever the calculator window interface changes, all three copies must be edited in step. We want a single shared silent calculator window that every headless caller can use, so the copies cannot drift apart.

Today the fuzz harness has a local Window class, the benchmark has QuietWindow, and the console tool has QuietCalcWindow. All three derive from SilentWindow<CalcWindow> and override the same six methods. TurnOffText1and4, SetCalculateEnabled, FocusCalculate and SetVScrollValue do nothing. PresetPutCol returns 0 and VScrollMax returns 1. The copies match line for line, so I am moving that body into one class, SilentCalcWindow, with its own header under velmar/calc. It goes in the calc layer because it depends on CalcWindow, not in the model layer next to silent_window.h.

Each caller then drops its local class, its include of calc_window.h and any include of silent_window.h, includes the new header, and declares a SilentCalcWindow. In the fuzz World struct this is the window member. In the benchmark and console tool it is the window passed to Calculator. The return values 0 and 1 must stay exactly as they are, because the fuzzer and benchmark depend on the calculator behaving the same as before. The new header probably needs to include both CalcWindow and SilentWindow itself. The build files need the header added where the three targets can see it. A small test should check that the two returning methods still give 0 and 1, and that a Calculator builds against the class.